In the message box, the icon and the message text are placed without regard to each other. A short message and the icon do not line up vertically. A long message needs clear handling too. The two should share one middle line in the space above the field or the buttons, so the box looks balanced. A message taller than its space should start at the top and be cut at the bottom, not pushed upward.

Layout works out fixed rectangles for the message and the icon. It cannot centre the text because it does not know how tall the measured text will be. I am adding a static step that runs once the text is measured. It takes the layout and the text height and works from the message rectangle's space. It finds the middle of that space. If the text is shorter than the space, the message top moves to the middle minus half the text height. If not, the top stays where it is. The icon's top moves to the middle minus half the icon height, but never above the space's top, and its bottom follows so its size is kept. An icon of zero height is left alone.

The test pins this down on Box(5) with a 16-pixel text. The message top should be the middle minus 8, the icon top the middle minus 16, and the icon height 32. It also checks that Box(2) with 200 pixels of text keeps its original top, that the icon top is not above the space's top, and that the message bottom stays within 100.